The offscreen Qt renderer handles lists and clicks, but several everyday parts of a MUI interface are either not shown as they are or not checked. A page group should show only its active page and switch when the active page changes. Text formatting codes such as bold and centering should appear in the label. Objects that are hidden or disabled should look that way. A list filled while quiet should update once at the end rather than on every insert. Dragging a balance bar should change the weights of its neighbours. A requester should return the number of the button the user picked. Applications depend on all of this behaving faithfully.

Right now the renderer tests cover embedded buttons in list rows and similar click paths. They say nothing about page groups, text escape codes, MUIA_ShowMe and MUIA_Disabled, quiet lists, balance bars, or requesters. Each of these is something a ported application relies on. If any of them is missing or half-done, the window looks wrong or the program gets the wrong answer, and nothing flags it. I want each of them nailed down by a test that acts on the MUI object and checks the Qt widget, or drives the Qt widget and checks the MUI attribute.

For page mode, the natural Qt match is a QStackedWidget inside the group's peer widget. I check that it starts on index 0 and follows MUIA_Group_ActivePage when it is set to 1. On the same window I give the second page's text the codes "\33b\33c". The label's rich text should then contain "<b>two" and something carrying "center", so the translation of MUI escape codes into markup is tested through the real peer. A separate text object then gets MUIA_ShowMe FALSE and MUIA_Disabled TRUE in a single SetAttrs, and its widget must report isHidden and not isEnabled. Setting both at once also checks that a multi-tag SetAttrs reaches the peer for each tag.

Quiet lists are a performance matter more than a correctness one. With MUIA_NList_Quiet set, a hundred InsertSingle calls should leave the view's model at zero rows, since nothing is drawn. After Quiet is cleared, the model should show all hundred rows. I count modelReset signals and allow at most two. That is loose enough for the model to reset on entry and on exit, and tight enough to catch a reset per insert. Resetting once on release is better than emitting row insertions one by one, because the whole point of Quiet is to batch.

For the balance bar, the code suggests two ways: a real widget sitting between the lists, or the splitter's own handle. I go with the handle. A standalone widget would have to hand-roll drag logic and weight sharing, which QSplitter already does. So the test asserts the splitter holds only two widgets, because the bar is the handle and not a widget. It gives the window a real size (600 by 300) and processes events so the geometry is laid out. Then it drags handle 1 by 120 pixels to the right. Afterwards the left list's MUIA_HorizWeight must be larger than the right's. That means splitter moves have to be written back into the MUI weights, which probably needs a splitterMoved hook in the group peer. The balance is created by class name "BetterBalance.mcc", so that name also has to map to the same handling as a plain balance.

The requester test uses the Qt dialog class directly. I need to include its header, plus QAbstractButton, QSplitter, QStackedWidget and QTimer. Because the box is modal, the click has to come from a zero-delay single-shot timer. That timer finds the active modal widget and clicks the button whose text matches. MUI's convention is that buttons count up from 1 and the last one returns 0. So for "Save|Cancel", Save must give 1 and Cancel 0. That numbering is exactly what the test pins down.

One edge case needs care. Button texts may pick up mnemonic ampersands, or the box may reorder its buttons by role. Matching on the exact text will surface either problem. Every test that builds an application disposes it at the end, so peers are torn down the same way as in the existing tests.